The index built by the directory walk carries search-only side data: character masks, fresh-part masks, shared-prefix lengths and name heads. The walker has to thread a prefix mask through every frame so that data can be built, and sorting must reorder it and rebuild the links. The index should hold only the entries. The search side data should be built by its owner, which also makes it possible to check a plain search against the vector one. Callers still need a way to build that data as the walk appends files, while the bytes are still warm in cache.

Right now `Index::append` does more than record an entry. It also computes a shared-prefix length against the previous path with an SSE compare, and pushes into `path_masks_`, `name_masks_`, `fresh_masks_` and `name_heads_`, with all-ones placeholders for non-ASCII entries. To feed it, every `Frame` carries a `prefix_mask` that the walker extends with `ascii_char_mask` each time it descends. `sort_by_lower_path` then has to permute four parallel arrays and call `link_to_previous` over the whole index to redo shared prefixes and fresh masks. Scanning and search acceleration are tangled together, and any change to the search layout means touching the scanner.

I want `Index` to be bytes plus `Record`s and nothing more. `append` drops the `prefix_mask` parameter, `from_entries` stops passing 0, and the sort only permutes `records_`. With that, `common_prefix_length`, `link_to_previous`, the `<emmintrin.h>` include and the `fast_match.hpp` include all go from this file. The masks and heads probably get rebuilt by the separate search-side structure the tests construct from an index. That code still needs a look to confirm it computes the same values, including the `kFreshReach` back-off and the all-ones convention for non-ASCII.

The obvious alternative is to build the side data in one pass after `build_index` returns. That would mean re-reading every path cold from memory. Instead I give `build_index` an observer, stored by reference in `Walker`, and call it with the index and the first entry not yet reported. `notify` fires in `pop`, once a directory's files are all in. It also fires just before the walker descends into a child directory, because files appended so far would otherwise wait until the whole subtree is done. It only calls when `index_.size()` has grown past `notified_`, then advances `notified_`, so each entry is reported once, in append order. An empty observer is skipped.

Sorting breaks incremental reporting, since every position changes. When `needs_sort()` is true, I sort and then call the observer with start 0, so it rebuilds from scratch. An observer must treat a start of 0 after earlier calls as a reset, not as more entries.

The vector loops read whole 16-byte blocks that can run past the last text. Today that is covered by `ensure_spare(kReadSlack)` on `bytes_` and on `name_heads_`. Rather than asking every caller to remember this, `MappedArray` now keeps `kReadablePastEnd` (64) bytes mapped past the end on every `grow_by`. `ensure_spare` is replaced by `resize`, which the side structure can use to size its arrays. `append` therefore no longer calls `ensure_spare`. I need to check that every other caller of `ensure_spare` is updated and that 64 covers the widest over-read any loop does.

The tests should pin down three things. First, search with side data built from an index gives the same hits as the plain form, across the worked example, the empty query, ties and zero scores. Second, the side data matches a plain per-entry computation. Third, an observer given to `build_index` sees every index entry exactly once and in order when no sort is needed. When a sort happens, its final call starts at 0, so what it ends with matches the sorted index.